In the BLAS-backed double and float `gemm` paths, a product whose right-hand operand is a single column (n == 1) still goes through the full matrix-matrix BLAS routine. That is wasteful for what is really a matrix-vector product, which is common in our callers. Such calls should run as fast as a dedicated matrix-vector routine allows, with identical results for every transpose, stride and beta combination.

Today both `gemm<double>` and `gemm<float>` pass every call that is not sent to the generic fallback straight to `scipy_cblas_dgemm` or `scipy_cblas_sgemm` in row-major order. When n is 1 the output is one column and B is one vector, but dgemm/sgemm may still pack and block A as for a general product. A gemv call reads A once and keeps the vector small, so I send n == 1 to `scipy_cblas_dgemv` / `scipy_cblas_sgemv`. The check goes after the generic fallback branch and before the gemm call, so the fallback conditions stay as they are.

Mapping the arguments takes care. In row-major layout A is stored as m×k when not transposed and as k×m when ta is set, so the gemv row and column counts swap with ta, and the same ta picks the transpose flag. B's single column has consecutive elements ldb apart when it is untransposed (a k×1 matrix), and 1 apart when tb is set (stored as 1×k). C's column is m×1, so its increment is ldc. Alpha and beta pass through unchanged, and beta == 0 must still overwrite C. Tests should compare against the generic path for n == 1 with all four ta/tb combinations, ldb and ldc larger than 1, and both zero and nonzero beta, for both float and double.